On the MAC access control page, a row read from a switch can be deleted and then added again after an Apply has already destroyed it on the switches. The page still treats it as the row read. The switch it was read from is sent nothing and ends without the entry, while the page says "Succeed". Such a row should come back as a row added and be made again on every switch.

The page loses the row because it cannot tell a deletion that was only typed from one an Apply actually sent. The request builder returns only the requests and the count of port states in MacRequests, so ApplySettings does not know which entries got a destroy. When OnUpdateMacEntry then creates the entry again, the row keeps its read index and is treated as unchanged. I want MacRequests to carry the places in MacSettings::macEntries whose destroy is among the requests, in order. ApplySettings will note those rows as sent, and a create on such a row will turn it back into an added row. A row whose destroy was never sent must stay the read row, and a row added must keep where it was carried. A reading should forget what was sent.

The request-builder tests should pin down those places. For the mixed list of entries read, that is places 2 and 5. An entry deleted without a MAC must not be listed at all, since no destroy is sent for it.